Two main windows register their menu icons with the window procedure using the same copied loop and calls. They differ only in which menu table they read. The duplicate code can drift apart. The icon, menu-picture and drag-drop setup should live in one shared place that both windows use.

Today each frmMain::registerMenuIcons walks its own table, NwMenuTable::items() in one window and SwMenuTable::items() in the other. For every entry whose kind is XeMenuItem::Item and whose imageKey is not empty, it calls mWndPrc.AddMenuIcon(imageKey, caption). Then it calls SetMenuIcon(this, mImages) and EnableDragDrop(this, true). The bodies are otherwise identical. The menu builder module already turns these tables into QActions, so it is the natural owner of table-driven menu setup. I add a free function in the XeMenuBuilder namespace that takes the window procedure, the table, the target QWidget and the XeImageList, rather than a member on classXeWndPrc or a frmMain base class.

The header only needs forward declarations of QWidget, XeImageList and classXeWndPrc. The source file includes classXeWndPrc.h because it calls member functions on it. The call order stays exactly as before: add the icons, then set the menu icon, then enable drag-drop. A test should check three things. Separators and items without a key are skipped. Every keyed item is registered with its caption. Drag-drop ends up enabled on the window.